Error messages from the database server come back spread over several lines, so the dialogs and error strings that embed them look broken. This affects the schema checks as well, where one of the two paths also passes the text through untrimmed. Every place that reports an engine complaint should show it as a single clean line, the same way everywhere.

In this file, hasTable and checkTable query the catalogue with current_schema(), which makes them the server-side path. On a failed exec they copy q.lastError().text() into engineText verbatim. That text is not even trimmed, while most of the other call sites trim theirs. None of the call sites collapse inner newlines, and server error texts probably run over several lines. So what reaches the user is ragged. It also differs depending on which code path failed.

I'd rather not add simplified() at each site. There is already a shared helper namespace, catalogue_sql, which sits next to forEngine, so I'll give it a single function that takes a QSqlError and returns its text simplified. Every site then calls that, and the normalisation can't drift again. simplified() collapses inner runs of whitespace and also trims the ends. That covers what trimmed() did at the other sites, plus the newlines. The header has to include QSqlError. The recordset, connection and import sites should switch over too. A test should feed in an error whose text has embedded newlines and padding, and check that the reported engineText comes out as one line with single spaces.